Scene 62 spells out its own companion roster by hand: a file-local list of every companion except character 28, used for every pick, alone test and worded line. It also closes the scenario with a hand-written clear-destination, end-scenario and progress-write sequence, and tests a flag with a raw register comparison. The same patterns are copied across the chapter 3 scenes, so a roster change or a change to how scenarios close means editing many files. Scene 62 should use the shared kit vocabulary for these things while keeping its dialogue, branching and end state exactly as they are now.

In c3scene62_01 and c3scene62_04, the namespace-scoped `kL62` holds {21, 23, 24, 25, 26, 27, 29, 30, 31}, which is every companion except 28, the girl with the lute. It feeds `vrkit::alone`, `vrkit::pick`, `vrkit::pickLine`, `vrkit::standardArm` and `vrkit::worded`. At the end of c3scene62_04 the scene calls `clearDestination`, then `endScenario(c, 6200)`, then sets `REG_PROGRESS` to 7299. Earlier it checks `reg(c, 10911) == 0` to choose the first-listen dialogue. None of this is wrong. The trouble is that each scene keeps its own copy of the roster and its own closing ritual. The neighbouring scenes are moving to `vrkit::companions()`, `vrkit::companionsBut(...)`, `vrkit::flagZero`/`flagNotZero` and the role helpers, and scene 62 should match them.

I'll replace every use of `kL62` with `vrkit::companionsBut({28})` and delete the anonymous namespace. Its only job was to hold that list, and its comment says the same thing the call now says. I could keep a named constant built from `companionsBut`, but the scenes already converted call the kit inline, and the call is short and explains itself. Each call builds a fresh list. That costs nothing that matters in dialogue code. What does matter is that the result is identical to the old literal, in the same order. `pick` probably depends on the order or the membership when it chooses a speaker, so I have to check that `companionsBut` removes 28 from the full roster and leaves the remaining order unchanged. `alone` is also tested with this same set. That keeps the existing behaviour where the hero answers himself only when none of these nine are present.

The raw comparison turns into `vrkit::flagZero(c, 10911)`. I need `flagZero` to mean exactly "register equals zero". It must not mean "not set to 1", because `vrkit::flag` in the other files stands in for `== 1`, and those two readings are different for any other value. The closing sequence becomes `vrkit::closeScenario(c, {.code = 6200, .progress = 7299})`. I still need to check that `closeScenario` does the same three steps in the same order: clear the destination, end scenario 6200, write 7299 to progress. If `endScenario` reads or resets progress, a different order could change the saved state. The writes to `REG_SCENARIO_STATE`, the `mapJump` and the `recoveryAll` just before it stay where they are. `reg` is still used for `REG_SCENARIO_STATE`, so its using-declaration stays.

All the dialogue text, the case labels 24, 26 and 31 and the `standardArm` defaults stay untouched, along with the `AloneTest::anyAnswer` argument to `worded`. Nothing in the flow of either function changes. Only the spelling of the list, the flag test and the closing calls change.

A test should pin down that `companionsBut({28})` equals {21, 23, 24, 25, 26, 27, 29, 30, 31} in that order. It should run c3scene62_01 with each party make-up (28 alone, nobody, and each of 24, 26, 31 or another companion present) and check that the same speaker and lines come out as before. For c3scene62_04 it should cover both values of register 10911 and a non-zero, non-one value. It should also confirm that after the scene the destination is cleared, scenario 6200 is ended and progress reads 7299.